Several forms build their file-name fields and log panes by hand, repeating the same object-name, geometry, buddy and accessible-name steps. One form even keeps a private copy of the file-field helper. The aim is a single place where these controls are assembled, so that every form names and places them the same way.

Today one form has its own MakeFileField in an anonymous namespace. It creates a FileFieldWidget with the filter, sets the object name and geometry, makes it the label's buddy and calls NameAfterLabel. Another form repeats those same steps inline for FilenameEdit2. Both forms build Memo1 and Memo2 as LogPaneWidget by hand: object name, geometry, then NameAfterLabel with the caption's text. The FormLook helpers, MakeLabel and NameAfterLabel, already serve both forms, so I am moving MakeFileField there and adding a matching MakeLogPane. The header forward-declares the two widget classes, and only the source includes their headers.

The log pane helper does not set a buddy. The old inline code never did, and I keep that behaviour. Each call site then shrinks to one statement, and the local copy in the first form goes away. I would test that each built control carries its object name, its exact geometry and the label's text without the colon as its accessible name. For the file field, I would also check that it is the label's buddy.